The setup stub is larger than it needs to be. When it registers the Type2 codec, it also links in the encoder and the whole-block decoder. Those parts exist for the builder and the tools, and the setup never calls them. On top of that, the setup and the uninstaller each carry an identical copy of the Windows entry-point boilerplate. I want a smaller setup executable that still identifies, sizes and decodes archives exactly as it does today, including the whole decode that INSTALL runs on a second thread.

Today Setup_Main registers Type2_Codec with Ffs_AddCodec. Because that record holds pointers to every Type2 routine, the linker has to keep the encoder and the whole-block decoder in the stub. By my estimate they are about a twentieth of its size. The reader only uses a few slots: Type2_GetSize, Type2_Identify, Type2_Init, Type2_Shutdown, Type2_DecompressStream and Type2_DecompressApart. The last of these covers INSTALL's whole decode on the second thread.

I could trim Type2_Codec itself, but the builder and the tools depend on it. So I'll give the setup its own static FfsCodec with the same name and version strings, those six functions filled in, and NULL in the other slots. The risk is that the Ffs layer calls one of the empty slots during setup. I still need to confirm it never calls the encoder or the whole-block decoder on a reading path, or that it checks for NULL before calling.

Both mains also end with the same WinMain body. I'll move that into a shared entry unit behind entry.h. Each program then only defines Entry_Main, which forwards to Setup_Main or Uninstall_Main. The old WinMain turned a NULL command line into an empty string. The shared entry needs a look to make sure it keeps doing that, since Setup_Main now gets the pointer passed straight through.

A test should confirm three things. A real install still decodes, both in pieces and whole on the second thread. Empty and missing argument strings still reach both mains as strings. The setup binary actually gets smaller.